Charts can only show daily bars on a linear price scale. Users want to switch the current chart between daily, weekly and monthly bars and turn on a logarithmic price scale from the Chart menu. The window caption should say which period and scale are in use.

The interface that the menu commands talk to has virtual setters for chart type, grid, cursor tracking, Wren bands and so on. There is nothing for bar period or log scale, so the menu handlers have nothing to call. I'm adding SetPeriod taking a BarPeriod and SetLogScale taking a bool. That means this header now pulls in BarPeriod.h next to ChartType.h. Unlike the others, I give them empty default bodies rather than making them pure virtual. That way any other implementer of the interface, probably including test doubles, still compiles and just ignores the request, and only the real chart overrides them.

The chart's SetPeriod override rebuilds the bars from the stored daily data and bumps the version, and both overrides update the caption. SetPeriod returns early when the period is unchanged. The menu wiring sends Daily, Weekly and Monthly as plain triggers and Log Scale through the checked state. The test triggers Weekly and Log Scale through the main window menus. It checks the model and that the caption ends with " : weekly chart, log". It then switches to Monthly, goes back to Daily and turns log scale off.